The stock-search benchmark only checks that SQLite and PostgreSQL return the same number of rows for each search. Two backends can agree on the count while the values differ, for example prices computed differently. The check should confirm that the answers match value for value, with prices matching bit for bit, so any divergence between the two stores gets caught.

Today `DemoServer::timedCall` starts a timer, signs in, copies the proxy's result set into a local `table`, and closes the connection. It then returns only the elapsed milliseconds and `table.rowCount()`, so the table is thrown away. `timedSearch` wraps it for `StokAraKorven`. The benchmark therefore has nothing to compare but counts. I'll give both functions an optional `MemTable *rows`, defaulting to nullptr in the header. That leaves existing callers untouched, and a forward declaration of `MemTable` in the header is enough.

I build the `Answer` before moving the table out. That way `rowCount()` is read while the table still holds its rows. The move comes after `c.close()`, so it falls outside the measured interval the elapsed time already captured. I considered returning the table in `Answer` instead, but that would make every timed call carry the rows. The benchmark also fetches the answers once more outside the timed rounds to compare them. The comparison itself lives in the benchmark: shape first, then each cell by type, with reals compared by `std::bit_cast`. A test should pin down that `rows` receives exactly the rows counted, and that a null `rows` still yields the same count.